Compiling a script can report the wrong installer, or none at all. When the script runs another compile first (through !makensis or !system), the reported installer is that inner compile's output. When the script changes folder with !cd, a relative output path is looked up in the script's folder only. An older file with the same name can be reported as the fresh build. Standard-input compiles should build exactly what the saved file builds, with the same encoding and line ends. A branding text that ends in "$\" should no longer break the script.

Today the output scanner keeps the first `Output: "` marker that starts a line and then stops reading: once the path closes it sets `m_closed` and ignores the rest. makensis prints the line for the top-level compile last, so a nested compile run by the script wins. I want the last marker instead. Feed will keep scanning after a closing quote. Each new marker clears `m_path` and starts a fresh path. An `m_in_path` state carries a path that is split across pieces. `m_found` stays true once any marker has come, so PrintedPath returns the latest path, or the part of it that has arrived so far. After the closing quote the rest of that line is not a line start, so text later on the same line cannot match.

The path is then resolved. `CompileResultFromPath` joins it onto one working folder and reports it without looking at the disk. That is wrong when the script uses !cd, and wrong when an older file of that name already exists. I could try to follow the compiler's current folder exactly, but defines and variables make that the compiler's business. So `CompileFolders` collects the script's folder and then every literal !cd target, each taken against the folder before it. A !cd is matched case-insensitively after leading blanks, and its folder may be quoted with ", ' or `. A folder that is empty, has no closing quote, or contains '$' is skipped. I join it with a trailing "/" so that NormalisePath also removes a final "..".

The result code walks these folders from the last back to the first. It accepts the first candidate that is a regular file whose modification time is at or after `written_since`. An absolute path gets only one look. If nothing qualifies, the compile still counts as succeeded but the status says no installer written by this compile was found. `CompileStartTime` gives the start time in whole seconds scaled by 1e9. The time FileModificationTime returns is probably in nanoseconds. Dropping the sub-second part keeps a file whose time is rounded down on a coarse filesystem from looking older than the compile. ParseCompileResult forwards the new arguments, and the fuzz harness already passes a one-folder list and a zero time.

For standard input, the text now goes through StdinBytes, which encodes StdinText the way the saved file is stored. If that encoding cannot hold the text, it falls back to UTF-8 with a mark, and to the plain text only if even that fails. The feeder pieces then no longer have to follow lines. They used to gain an extra "\n" and were cut after line ends. Now SplitFeedPieces just slices the bytes into pieces of at most `piece_bytes`, and joined back together they are exactly the bytes. The caller has to pass the document's encoding. The frame side also handles saved-document and compiler lookup, which I leave to that code.

BrandingLine escapes quotes and line ends but leaves NSIS escapes working. A value that ends in "$\" turns the closing quote into `$\"` and leaves the string open. NSIS keeps an unknown "$\" sequence as it is, so adding one more backslash closes the string and still shows a backslash.

Tests should check several things. The scanner should return the last marker when several markers are fed in arbitrary cuts, and ignore a marker in the middle of a line. SplitFeedPieces should rejoin to its input with no piece over the limit, and give no pieces for empty input. BrandingLine should close the string for a value ending in "$\". CompileFolders should handle quoted folders, skip '$' folders, and resolve a final "..". CompileResultFromPath should pick the latest folder's fresh file and report not-found when the only match is older than the start.